The Deep Clean tab finds node_modules folders under the home folder, and the user later ticks some of them to trash. Between the scan and the click, the folder at a listed path can be removed and something else put in its place. Trashing then moves whatever sits at that path now, not the folder the user reviewed. Trashing should only ever move the exact folder the scan found, and should report a failure if it has changed. This tab's home search should also prune and handle mounts the same way the other home searches do.

Today `findTargets` builds its own `find` command line. It starts at the home folder, limits depth to `-maxdepth 5` and `-mindepth 1`, and prunes a group of `-path` patterns. Those patterns come from a local `prunedPaths`: the home Trash plus any remote or FUSE mount below home whose decoded text round-trips to the same bytes. Each path passes through a local `globEscaped`, and the group also prunes hidden names. The command runs through `ProcessRunner::run`, the code returns nothing if the run was cancelled, and it splits stdout on NUL. Each entry is stat'ed, and the target keeps its native bytes, decoded text and size but no identity. `trashFolders` then gets a plain list of byte paths and calls `SafetyHelper::moveNativeToTrash(folder, appState)` on each one.

The problem is that nothing ties the trash step to what the scan saw. The path is the only link. If the folder is replaced after the scan, by another directory or by something that resolves elsewhere, the move acts on the new thing. The stat in `findTargets` already produces a `DirectoryReader::Node`. So I can record `node.identity()` on the `NodeModuleTarget` at scan time, carry whole targets through `cleanSelected` into `trashFolders`, and call the `moveNativeToTrash` overload that takes the expected identity. That helper can then refuse when the identity no longer matches. Failure reporting can use `folder.path` directly instead of decoding the bytes again.

The other half is the search. The mount pruning, glob escaping, cancellation and NUL splitting all duplicate work that the shared `HomeSearch::find` does for the other finders, which also read `MountTable` now. I will pass it the root, the leading depth options, and an expression that still prunes the Trash and hidden names and then prints `node_modules` directories with `-prune -print0`. I pass `MountTable::read()` and the cancel token as well. For the Trash pattern I use `HomeSearch::literalPattern` on `nativePath(QDir::cleanPath(Trash::homeTrashFolder()))`, so escaping follows the shared rule. After that, `globEscaped` and `prunedPaths` can go. I still need to check that `HomeSearch::find` returns an empty list on cancellation and never yields empty entries. If it does, the `cancelled` check and the `isEmpty()` filter become redundant. I am relying on that, so it deserves a look.

Some edge cases. A name that does not round-trip to text still gets a zero size, because `du` takes text, but it now also carries an identity, so it can still be trashed by bytes with the check in place. If the folder vanishes before the stat, it is skipped as before. If it vanishes after the scan, the move's own failure reason reaches the report. A mount point under home has to stay pruned, and whether the shared helper decides which mounts to prune the same way the old round-trip test did is something I should verify, not assume.

Several other places have to change with this. The `trashFolders` signature in the header moves to `QList<NodeModuleTarget>`. `NodeModuleTarget` needs an `identity` field. Any test or caller that passed byte lists to `trashFolders` needs updating. This fits the parallel changes elsewhere: `FileItem` gains an identity from `FileIdentity`, and the large-file and installer finders fill it from the listed properties.

Tests should pin down several things. A scanned target carries the identity of the folder it found. A target whose folder is swapped for another directory between scan and clean is not trashed and shows up in the failures under its display path. An untouched target still moves. The Trash and hidden folders are still not entered. Cancelling the search yields no targets.